The recognizer settings list can't be used from the keyboard. Its rows open a recognizer's detail only on a click. Tab skips them, or lands on the scroll area as a whole, so there is no way to reach a row, see which one is current, or open it without a mouse. Each row should be a Tab stop, in list order, alongside its switch. The focused row should show a visible focus ring and be scrolled into view when it takes focus. Return, keypad Enter and Space should each open it, as a click does. This matters for keyboard-only and accessibility users.

Today the row content in this view is a small QAbstractButton subclass, RowButton. Its constructor sets Qt::NoFocus, so it never takes the keyboard. Its paint code draws only the faint quinary hover background. That rounded rect is widened with adjusted(-4, 0, 4, 0), so it spills a few pixels past the button's own rect. The scroll area keeps its default focus policy, so Tab stops on the list as a whole rather than on anything inside it. The end result is that a row can only be opened with the mouse.

The fix starts in RowButton. I'll give it Qt::StrongFocus and call the shared showFocusRing helper from the project's FocusRing header, which the details sheet also uses. That keeps rings looking alike across the app, rather than having this widget paint its own focus indicator.

QAbstractButton already clicks on Space. Return and Enter don't click by default, so I'll override keyPressEvent to call animateClick for Key_Return or Key_Enter. The modifier check masks out KeypadModifier, so keypad Enter counts but Shift+Return and similar combinations fall through to the base class. This matches the check I'm adding in the welcome window's keyPressEvent. I'll accept the event so it doesn't travel up to some default button.

A ring drawn around the button needs room inside the row. The hover background drawn outside the rect would also collide with it. So I'll draw the hover background exactly on rect(). I'll introduce one inset of 5 pixels, used as the content layout's left and right margin, with 4 on the top and bottom. The row layout's own 0, 3, 0, 3 margins go to zero, so the vertical spacing comes from the content margins instead. Section headers get the same left inset so their text still lines up with the row text.

The scroll area gets Qt::NoFocus so Tab goes straight to the rows and their switches. I'll call keepFocusInView on it so that whatever child takes focus is scrolled into the viewport. Without that, tabbing past the visible rows would move focus off-screen. The reviewed-settings view gets the same treatment for its row buttons. In the details sheet the scroll area stays a Tab stop of its own: it shows a ring and keeps focused controls in view.

An edge case I need to check is the user-rule rows, which have a delete button beside the content. Tab order should stay content, then switch or delete, then the next row. The widgets are created in that order, so the default chain probably holds, but the test should confirm it.

The test should pin down several things. The scroll area's focus policy is NoFocus. Focusing the first row and pressing Return opens that row's rule, and Space opens it again. Tab from a row lands on its ToggleSwitch, and the next Tab lands on the second row. A row far down the list, the 21st, ends up fully inside the viewport once focused. Keypad Enter with KeypadModifier opens that row too. The open callback should record rule ids, so each assertion can check that the right row opened and not just that something did.